The copy tests cover the size cases and the cross-file-system case in two separate tests that leave gaps. The large-plus-empty test only copies within one file system and never checks that timestamps survive. The cross-file-system test only tries one large file, so an empty file copied through the read/write fallback is never exercised. Please cover the full matrix: both a multi-megabyte file and a zero-byte file, from the same file system and from another one, with the content and the nanosecond modification time checked each time.

Right now GrosseUndLeereDateiWerdenGenauKopiert loops over two sizes, 3 MiB plus 123 bytes and zero. For each it writes a source file in the test directory, copies it with dateisystem.kopieren, and checks the content and the reported groesse. KopieVonAnderemDateisystem is a separate test. It creates a QTemporaryDir under /dev/shm and skips unless that directory sits on a different st_dev. It then copies one 3 MiB+7 file and checks the content and that st_mtim.tv_nsec is 2 after setzeZeiten. So the zero-byte file never goes through the path where copy_file_range refuses and read/write takes over, and the same-file-system loop never checks timestamps. Those are the two likeliest places for a copy routine to go wrong quietly: an empty file can end the loop early or skip the metadata step, and the fallback may handle times differently.

I could copy the loop into the cross-file-system test. Two near-identical loops would drift apart, though. Instead I'll merge the two tests into one and put the per-size body in a local lambda, kopiereGenau, that takes the source path. The lambda writes the pattern, sets the times, copies, and checks the content and the mtime nanoseconds. I'll call it once with a path in the test directory. Then I'll do the /dev/shm setup and skip check, and call it again with a file in that directory. Because the skip comes after the first call, the same-file-system half still runs on machines without a separate /dev/shm. That is why the skip can't sit at the top of the test.

The ASSERT inside a lambda only returns from the lambda, not from the test. So a failed copy for one source ends that call early, but the call for the other source still runs. That's acceptable, because the later checks would just fail as well. I'll put the source path and the error text into the assertion message so it's clear which half broke. I'm dropping the check on status().groesse. Reading the content back already pins the size exactly, and the mtime check adds the metadata side.

Reusing the same source name and the same kopie target across sizes and halves means every copy after the first overwrites an existing target. That also exercises replacement of an existing file, presumably something kopieren already supports, since the old loop did the same. The nanosecond value 2 is what distinguishes a real time copy from second-granularity truncation or no copy at all, so it's the assertion that matters most for both file systems and both sizes.